The word "key" means three different things across the editor code. The measure dialog's selected key signature is called `key`, and so is the key signature on a note-entry request. The pitches an entry sounds are `keys`, and keyboard input uses a `Key` enum. Reading `model.key = key` or `sound.keys`, you cannot tell whether it is a key signature, a MIDI note number, or a keyboard key. The names should say which one is meant. Behaviour must not change: dialogs, note entry, preview sound and replay scripts should all work exactly as before.

Today `MeasureDialogModel` exposes a public `int key`, clamped to -6..6 (`kHighestKey`), with out-of-range values showing as 6. `ok()` reads it into `newKey` and then propagates that forward over the run of measures. `NoteEntry` also has a `key` field holding the measure's key signature. `EntrySound` returns `keys`, a vector of MIDI key numbers that `EditorView::enterFromClick` feeds into `previewNote` through a loop variable that is also called `key`. The benchmarks use `Key::End` for keyboard input. Some of these overloaded uses of one word collide in the same functions. The confusion is in the names only, not in the logic.

I'll rename the dialog field and the `NoteEntry` field to `keySignature`, the `EntrySound` vector to `midiKeys`, and the keyboard enum to `KeyboardKey`. The `keyButtonId` parameter becomes `keySignature` too. I'm keeping `MeasureInfo::key` as it is. It is the stored score data, touched in many places, and it reads clearly enough next to `beats`. So `score.measures[i].key` stays, while the dialog's field, which mirrors it, changes. I'm not adding accessors or wrapper types. Plain renames keep the change mechanical and easy to review.

The `ReplayWindow` script answer has its own `key` optional, and it becomes `keySignature`. Whether the script's text format or its parser has to follow, and whether old scripts still load, needs checking. The Qt dialog, the benchmark `KeyWindow`, the random score generator, and all the tests must be updated together. `ok()`'s clamp keeps its exact bounds after the rename. The existing tests should still pin down the behaviour: a stored key of 7 shows as 6, key changes run forward and stop at the first differing measure, ties are cut at run edges, copy applies nothing, and the preview pitches (72, 80, 82 and 36) are unchanged.